Data runs whose offset field is five to eight bytes wide are treated as damaged, so such files come back as failed with nothing written. Those widths are legitimate on large volumes. Accept any offset field up to eight bytes. Treat only wider fields as undecodable.

The "damaged_runs_write_nothing" case currently builds a run with header 0x51: a one-byte length and a five-byte offset. It expects the run not to decode, nothing to be written, and the report to say failed. That expectation only holds because the decoder probably caps offset widths below five bytes. Eight bytes is the real ceiling, since the offset is a signed 64-bit value. Once the decoder accepts widths up to eight, a 0x51 run becomes valid and this test would wrongly expect failure. I still want to keep the damaged-run coverage, not delete it.

So I switch the header to 0x91: a nine-byte offset field, which no 64-bit offset can hold. The blob then holds the length byte, nine offset bytes and the 0x00 terminator, so the run parses structurally but is rejected on width. The comment changes to say "wider than 8 bytes" rather than "wider than any volume needs". It would also be worth a case showing that a five-to-eight-byte offset now decodes; I need to check whether one exists.